Every socket carries the full SOCKS proxy state inline: server, port, level text, user name, password, the reply buffer, the destination port and the auth method. Most sockets never use a proxy, so this makes each socket noticeably larger for nothing, which adds up when many are open. The proxy state should cost almost nothing until a proxy is configured, with the same behaviour otherwise. The user name and password therefore become accessor pairs: callers read them with SocksUsercode() and SocksPassword() and set them with SetSocksUsercode and SetSocksPassword. Both must still survive a close.

Today TCustomSocksWSocket holds socksServer_, socksPort_, a socksLevel_ string defaulting to "5", authMethod_, destinationPort_ and a reply_ string as direct members. SocksUsercode and SocksPassword are public std::string fields. Each one is paid for by every socket, even one that never sets a socks server. The level is compared as a string all over the negotiation code: against "5", "4" and "4A".

I'll move the strings and the negotiation scratch data (Server, Port, Usercode, Password, Reply, DestinationPort, AuthMethod) into a small private struct. The socket holds it through a unique_ptr and creates it on first need through a Proxy() helper. Without a proxy the layer then costs a pointer plus a few small fields. The level does not need to be a string, so I'll keep it in the socket as a single char: '4', 'A' for 4A, or '5'. I'll add a Level5() helper. The phase and authentication enums get a uint8_t underlying type so the remaining members pack tightly. I could have left the level in the struct too, but it is read on hot paths and is only a byte. SocksLevel() still has to return a const reference, so it maps the char back onto static strings for "4", "4A" and "5". SetSocksLevel keeps its uppercase-and-validate step and stores 'A' for "4A".

The getters must not allocate. SocksServer, SocksPort, SocksUsercode and SocksPassword return a shared empty string when no proxy struct exists. The setters go through Proxy(). ResetDefaults resets phase_, level_ and held_ unconditionally, which matches the old reset of level and phase. It returns early if no struct exists. Otherwise it clears Server and Port and frees Reply. Usercode and Password are deliberately not touched, because they are documented as kept across closes.

Where can proxy_ be dereferenced directly? Connect takes a Proxy() reference once it has decided the socks path applies. That path requires a non-empty server, so the struct already exists. ReadReply uses Proxy() defensively. EvaluateMethod, EvaluateAuthentication, SendConnectRequest, EvaluateConnectReply, Granted, and the level 5 branch of DoSessionConnected only run mid-negotiation, after Connect, so they can use proxy_ directly. RawReceive touches proxy_->Reply only when held_ > 0. That only happens after Granted, so it is covered too. Listen and the early check in Connect switch to SocksServer().empty(), which is safe without the struct. The 255-byte name check in Connect compares level_ against '4' rather than the string.

Other callers have to change. Tests and any code that assigned SocksUsercode or SocksPassword as fields need the setters, and reads need the call syntax. The settings test does both; the proxy tests only need the setters. The header needs <memory>. A similar lazy holder for DNS lookup state in the base socket probably goes with this, for the same reason.

Tests should pin down several things. A fresh socket reports an empty server, port, user code and password, and level "5". Setting "4a" reads back as "4A". The closed-only guards still throw their messages. After Close the server and port read empty and the level reads "5", while a user code set earlier is still "kept". The wire bytes must be unchanged for level 5 with user and password, and for the 4 and 4A requests. That includes the user id and the trailing name for 4A. Finally, bytes arriving behind the grant reply must still be delivered to the reader.